When the loader is installed system-wide, with the program in a bin folder and its data under share, it still looks for every file next to the executable. It cannot find the model catalogue, device databases, pictures or guide, and it tries to write settings and recent lists into a folder it cannot write. The installed loader should read the shipped files from the install's share folder and keep the user's own files in their configuration folder. Running from a writable, self-contained folder should keep working as it does today.

Today LoaderPaths names everything from folder(), the program's own directory. That covers withExtension for the ini, recent lists, temporary file and help, and it covers userIni, deviceDatabase and placementPicture. The guide is reached as withExtension(".html"). This fits a portable layout and fails for an install under a prefix. I want two base folders: a settings folder for what the program writes, and a shared folder for what ships with it. The one-argument constructor keeps both pointing at the program's folder, so existing callers and the portable layout stay the same. A static ForProgram asks common::AppFiles whether the program lives beside its files. If it does not, ForProgram builds the settings folder from where user.ini would go and the shared folder from where the shipped ini sits. I keep the base-name logic that ignores dots in folder names.

The program ini is the awkward case. It is both shipped (the model catalogue) and written on exit. So I add programIniToRead, which prefers the user's copy once it exists and otherwise falls back to the shipped one. LoaderCore::Start reads through it. SaveSettings probably needs to copy the shipped file across first, so the catalogue survives in the user's copy. The help menu should use a guide() taken from the shared folder. A test with XDG_CONFIG_HOME redirected should pin down several things. The paths resolve into config and share. The first save leaves the shipped ini untouched, writes nothing into bin, and produces a user's copy of the program ini that holds both the catalogue and the settings. A second start reads them back.